The preset tests build the bundle's lilv world twice: once to check that every preset restores its controls and plays at the same level, and again in a separate test that checks each preset renders with quorle-render as the options it sets. The world also carries a helper that builds a model-and-cabinet label index, used by that second test alone. I'd like the preset checks to be one test with one world, so that everything about the presets is read from a single loaded bundle. The test's name should say all three things it checks.

Right now `Lv2Presets.EveryPresetRestoresItsControlsAndPlaysAtTheSameLevel` creates a `World`, walks every preset through lilv, and checks the restored port values and the level. The peak must stay below -3.0. Then `RenderPreset.APresetRendersAsTheOptionsItSets` creates a second `World`, only to call `World::index` on `kPlugins[0]`. That call maps each `menu` label of the "model" and "cabinet" ports to its value, so the test can turn preset rows into options for quorle-render. Both tests load the same bundle and describe the same set of presets. The second world adds nothing, and `index` is a world method that exists for one caller.

I plan to drop the first test's closing brace just after the level loop and keep going inside it. The render test's comment and body move in whole, and the second `World w` goes away, since the `w` already in scope does the job. `index` becomes a local map filled inline from `w.menu(w.plugin(kPlugins[0]), port)`, with the same two ports and the same label-to-value direction, so lookups stay the same. Then I remove the helper from `World`, and `menu` and `urids` stay as they are. I could keep `index` and just share the world, but a method with one caller isn't worth keeping, and the loop is three lines. I'll rename the test to `EveryPresetRestoresItsControlsPlaysAtTheSameLevelAndRendersAsItsOptions` so a failure still names what broke.

The checks themselves don't change. Each preset by short name, and by its label in other letter case, renders bit for bit as its options given one by one. A control given after the preset wins, and one given before it doesn't. An unknown name exits with status 2, prints one line listing the presets, and writes nothing. One thing to watch: merged, a failed `ASSERT` in the level part now skips the render checks. That seems acceptable, but it still needs a look. I'll also look over the other test files for single-use locals I can inline in the same tidy-up.